Today the valuation wizard's close-time questions live in the dialog. They are "Cancel valuation?" and, when revalued figures are unsaved, "Valuation not saved.  Save now ?". Tests cannot check them without a window. The session should decide whether the wizard may close and ask those questions itself, so this can be tested headlessly.

Right now TfrmWizard::mayClose decides closing. It returns true if the session mayClose() or never opened. Otherwise, off the confirm page or when not revalued, it asks "Cancel valuation?". On the confirm page with revalued figures it offers Yes/No/Cancel through the messenger. Yes calls usrCommitValues, No closes, and Cancel stays. Everything it consults (mayClose, opened, revalued, the messenger, the commit) already belongs to the session. Only the current page is the window's. So I'm moving the logic into ValuationSession::usrMayClose and passing whether the confirm page is showing as a bool, rather than letting the session know about pages. reject() then calls it with currentPage() == ConfirmPage.

The comments from the old function go into the header doc, so the failed-save rule stays recorded there. A failed save must keep the wizard open with the figures intact. The tests should cover each branch with a recording messenger. That means: before revaluation answered Yes and No, the confirm page when not revalued, revalued with Yes saving, No closing unsaved, Cancel staying, and after a save with no question asked.